The help-window test fixture reaches into the headless platform's internals. To read the topic list it looks up the List model object. For text styles it goes to the TextEdit record's style runs. It reads the drawn operations straight off the dialog port, and for screen points it adds the port's origin field by hand. Because of this, the tests break whenever those internal structures change, and they do not read like a Toolbox client. The fixture should get the same facts through Toolbox calls or small test-support helpers, and the tests' expectations should stay as they are.

The fixture currently includes Lists/List.h, QuickDraw/Port.h and TextEdit/TextEditRecord.h and uses their internals directly. Rows() calls platform::lists::Find on the topic list and indexes list.cells. TextStyleAt reads platform::textedit::Find(...)->runs.At(offset). DrawnOf walks GetDialogPort(help)->drawn and filters on platform::quickdraw::DrawOp::Kind. At() adds the port's origin field to local coordinates. All of these couple the test to private representation. The origin arithmetic also duplicates what LocalToGlobal is meant to do.

For At(), I'll use real QuickDraw instead of the origin field. I save the current port, set the help dialog's port, run LocalToGlobal on Point{v, h}, and restore the saved port. A Point is v-first, so the field order matters. Restoring the port matters too, because other tests check that dialog helpers leave the current port alone. For list rows, the platform is gaining LGetCell, which copies at most *dataLen bytes and sets *dataLen to 0 for a cell outside the list. I plan to use test-support helpers, RowCount and CellText from TestSupport/ListCells.h, instead of raw List access. CellText probably wraps LGetCell, but that needs a look. The same helpers serve the job/account list dialog test, which reads two columns per row.

The TextEdit record has no public style-at-offset call to use. For that, and for drawn operations, I'll call testsupport::TextStyleAt and testsupport::DrawnOf from TestSupport/RecordsBehind.h and TestSupport/DrawnOperations.h. These keep the reach into internals in one place. DrawnOf now takes a DrawnKind and yields Drawn values. The events test has to swap DrawOp::Kind for DrawnKind and clear the drawn operations with ForgetDrawn instead of clearing the port's vector. The expected strings keep the same format: Corners of the rect, prefixed by the text and " at " when there is text.

The existing expectations, such as the ListBoxFrame corners and the text positions, should pass unchanged. That shows the helpers report the same data. LGetCell gets its own test in the list manager tests. It should check that a short buffer truncates the data and that a column or row outside the list gives length 0.